The main window forgets a lot between uses. Each run opens at a default size and place, even if the user maximised or moved it last time. Every file dialog for pictures or pages starts with nothing proposed, so the user has to browse back to their folder every time. In the Window menu, two windows with the same title look identical. A window picked from the list can stay partly off screen. Tile squeezes windows over each other. Previous window has no Ctrl+Shift+F6. Tutorial steps can be cut off, and the rollover and button tutorials do not tell a user without pictures that they can make some. The app should remember where the user works and keep everything in reach.

At the moment the Window menu test only checks a few things. The list numbers its entries, Previous and Next change the active window, triggering the first entry activates the first sub-window, and Tile and Cascade produce different geometries. Nothing checks that a second window with the same title can be told apart from the first. Nothing checks that Next and Previous answer the usual MDI keys, or that a window picked from the list is actually visible. Tile is checked only for moving windows, not for keeping them apart. I want the tests to state each of these plainly. A second Customizable Link Effects window is listed with " 2" after its title. Next carries Ctrl+F6 and Ctrl+Tab, with Ctrl+F6 first so the menu shows it. Ctrl+Shift+F6 goes back to the previous window.

For picking from the list, the hard case is a window far outside the viewport. I move the first window to 3000, 2000 and then trigger "window1". The test asserts that the viewport rect contains the window's whole geometry, not just that the window is active. For Tile I take the approach the workspace's scroll bars suggest. Each window keeps its own size, no two windows intersect, and the vertical scroll bar's maximum is above zero so the rest of the layout can be reached. The other approach would be to shrink windows to fit the viewport. I avoid it because these forms have fixed layouts and would be clipped. The existing Cascade comparison still follows.

The tutorial test gets the same "shows whole" rule for every step frame named tut and a digit. I process events first because scroll bars appearing would take space from the viewport. Each frame is shown in turn and its mapped rect must fit inside the viewport. The first step of the rollover and button tutorials should carry a MakePicturesTip label pointing to the picture maker. The link effects tutorial (Form5) has no pictures, so the tip should be absent there.

Two new tests cover persistence. For the main window, I set a normal geometry, maximise, close and delete the window, then build a fresh Mainfrm on the same folder. The new window must come up maximised, and its normalGeometry must equal the earlier rect, so the normal size is not lost under the maximised state. For dialogs, I need one place that remembers a folder per kind of file, pictures apart from pages. Every open and save dialog proposes that folder and records the folder of the file the user chooses. A data-driven test walks each route: the picture buttons in the rollover and button editors, Save Pictures in the picture maker, and the page choices in the code windows, link effects, insert-into-page and Edit Inserted Code. For each route it seeds a "before" folder, answers with a file in "after", and checks both halves. The proposed name must be in "before", or be "before" itself. Afterwards the proposal for that kind must be "after".

Some details still need checking. Save dialogs may propose a full name inside the folder while open dialogs propose just the folder, and the assertion accepts both. The picture and page files must really exist in "after" so the open paths accept them.

Other tests that pinned an empty proposed name now have to expect the remembered pages folder. The link effects and button editor windows grow taller for their new content, so their size checks change as well. That work belongs in the window-specific tests. This file only needs to include the remembered-places header and the test-files helper.